When a PDF cannot be opened, users get one flat error whatever the cause. A missing password, a wrong password, an empty file, a file that is not a PDF, and a damaged PDF all look alike, so the app cannot give a clear message or offer the right next step. Operations that rewrite a file, such as adding page numbers, also need to re-encrypt their output exactly as an opened encrypted input was encrypted. Pages should reach a document through one shared copy routine rather than being appended ad hoc by callers.

Today PasswordError derives straight from folvio::Error and only inherits its message constructor. The rethrow path in the implementation builds it from qpdf's exception text alone. Nothing records whether a password was supplied, so a caller cannot tell "needs a password" from "wrong password". The open() comment lumps every unreadable file into folvio::Error. I want PasswordError to become one case of a broader OpenError that carries an OpenProblem. It will take the path and a flag for whether a password was given, and map that flag to WrongPassword or NeedsPassword. qpdf's own text is kept as the optional detail. The MuPDF side already raises OpenError with OpenProblem::Empty, and the page-numbers code throws PasswordError(input, !password.isEmpty()). So that constructor shape is what callers expect. The qpdf rethrow, which has no path at hand, passes an empty path and false for now. That probably deserves a second look, because it always reports NeedsPassword.

For writing, WriteOptions can only preserve the encryption of the file being written, or apply fresh parameters. Page numbering falls back to a decrypted qpdf copy when MuPDF does not see the pages qpdf finds, and needs the output encrypted like the original. So I add encryption_of, a pointer to another Document. When encryption is None, the writer copies that document's encryption parameters. The referenced document must outlive the write, which the comment says. A Document forward declaration is needed above the struct.

append_pages and append_all_pages move out of the public API. append_pages becomes private and is reachable only through a friend copy_pages declared in copy_pages.h, so every page copy goes through one routine. append_all_pages goes away entirely. Any current callers of either need a look and must switch to copy_pages.

Tests should pin several things down. Opening an encrypted file with no password yields NeedsPassword, and a bad password yields WrongPassword. An empty file and a non-PDF report their own problems, while a missing file is still a plain Error. Writing with encryption_of set produces a file that opens with the source's passwords and keeps its permissions. Copying pages with an out-of-range index throws.